Every record change today rebuilds the index's key and filter work, trims its cache and bumps the generation, which moves the cursors. That happens even when only bytes no tag reads have changed, such as a stamped checksum, a rewritten memo, or another field. Such changes should leave every tag, the cache and the cursors alone. This matters because these writes are common and each one needlessly disturbs the open cursors.

Right now applyChange in CdxIndex validates the change with checkChange. After that it always trims m_cache and increments m_generation, whatever bytes differ. Expression already has inputsDiffer per expression, and I could loop over every tag's key and filter on each change. That costs a pass over all tags for every record write, though. It is cheaper to union each expression's byte ranges once, when tags are loaded or added, into a sorted and merged list held on the index. Then a change is a few memcmp calls over those ranges. So Expression needs a reads() accessor, and both load and addTag must rebuild the list.

For edge cases, an empty before or after span (an append or a delete) must always count as a change, and so must differing sizes. So must any range that runs past the record. The merge should test whether a range overlaps the previous one with 64-bit arithmetic so it cannot overflow. The deletion flag is only read when a tag uses DELETED(). The test should show that changing CODE, AMOUNT, NOTE and the delete byte leaves the generation unchanged. It should also show that the last byte of NAME and the FLAG byte at the end of the merged range still reorder or filter records.